Cancelling an HTTP request races with the worker thread. A request cancelled before it starts is still opened, and a pending cancel can match a newer request at a reused address. Cancellation should stop only its own request and always report as cancelled.

Each pass, the worker's run loop swaps out the pending adds and cancels. It calls begin on every add first, then walks the cancels and matches each HttpRequest pointer against the running transfers. A request cancelled before its transfer began is therefore opened first and only torn down afterwards. Worse, if a cancelled request is already gone and a new one reuses its address, the new one is in running by the time the cancels are walked, so it gets cancelled by mistake. I will process cancels before starting any adds. For each cancel, I first look for a matching transfer still waiting in adds. If one is found, I post a kHttpCancelled outcome, delete the Transfer and drop it from adds so it is never begun. The existing search of running stays as it is.

In deliver, a cancelled request should report kHttpCancelled whatever came back, failures included. Today it only overrides a successful result there and patches the fields again later. I will fold that into one early check on result.error != kHttpCancelled. Tests should check that a request cancelled before it starts reports as cancelled. The queue-order test may see the two waiting requests arrive together in either order, so it should sort them before comparing. The failure cases should keep a short time-out only for the stall case.